Reading a whole file into a string is written twice over. The cover-art embedding code has its own helper that throws, and the demo store's static file server has another that returns a flag. Both do the same binary read, and the copies can drift apart. Whole-file reads should go through one shared platform routine that both places use, with each caller keeping its current failure behaviour.

Here `read_file` opens the path with `path_from_utf8` in binary mode, slurps it through an `ostringstream`, and throws `VeltranoError("cannot read " + path)` on failure. In the demo store, `read_file` takes a `std::filesystem::path` directly and returns false so that `send_file` can answer 404. I'm dropping both helpers and calling `read_file_text` from `platform/atomic_file.h`. It takes a UTF-8 string and an out-parameter and returns a bool. I still need to check that it reads in binary mode and does not translate line endings, because the cover bytes go to `_image_type` and then into TagLib. Its name suggests text, so this is worth confirming. In `_embed_cover_art_as` I keep the same exception and message by throwing when the call returns false. The demo store converts its path with `path_to_utf8`, so it needs `platform/paths.h`. With the helpers gone, both files can drop `<sstream>`.

Tests should check that a JPEG or PNG cover containing CR/LF and NUL bytes embeds unchanged. They should check that an unreadable cover still throws with the same message text. They should also check that a missing demo file still gets a 404.